When the compliance service's run listing says more records follow but gives a next offset that does not move past the page just read, the client still sends another request for that offset before it notices and gives up. It should refuse at once, with no extra request, and always report that the listing does not advance.

Today `LoadFromService` reads the page at `start`, moves `start` to `page.next` and asks for that page. Only after the reply arrives does it check `page.next <= start`, and it compares the new page with its own offset. So a `next` that repeats its page's own offset, on any page including the first one at offset 0, is caught one request late. That request is wasted. If it fails, its own error is returned instead of the `kInvalid` "does not advance" status, which hides the real cause. Records from the repeated page are not added, because the check still runs before the next loop pass.

I will track `start` from the first call and test `page.next <= start` right after `!page.more` returns. That is the point where the client knows the page claims more, and nothing has been sent yet. The `page.more` part of the old condition then goes away. The message stays the same. A test should use a fake remote whose first page has `more` set and `next` equal to 0. It should expect `kInvalid` after exactly one `LoadPage`. A second case should cover a later page whose `next` falls back below its own offset.